The DICOM export of a comparison writes the images (picture 1, the aligned picture 2, and the report's Secondary Capture images) and a Basic Text SR of the measurements into the same study. The report does not say which images it was measured on. An archive's viewer therefore cannot link the report to its pictures, and a reader has to guess which images the findings describe. The exported SR should refer to every picture and capture written in the same export, and it should list them as its evidence. The test should confirm that the links are complete.

Today the export's store lambda writes each object to a file named by its SOP Instance UID and records the path in outcome.Files. Once the images are written, the measurements become a Basic Text SR holding one text finding per measure and one per outline pair's change, and nothing more. The report sits in its own series of the same study, but nothing inside it points back at the VL Photographic or Secondary Capture instances. That is why a viewer has nothing to follow.

The fix belongs where the images are stored, because that is the only point where I know for certain that a file was written. I'll have store also read DCM_SOPClassUID and keep a list of (class, instance) pairs, adding to it only after WriteFileAtomically succeeds. A failed write already returns early with a failure status, so the report never goes out with a reference to an instance that is not on disk. After the change findings, I'll add one image content item per stored image, using RT_contains, VT_Image and AM_afterCurrent with a DSRImageReferenceValue built from class and instance. I'll also add each image to the current requested procedure evidence under the shared study and series UIDs, so that the evidence sequence matches what the content tree cites.

I could instead rebuild the references from the outcome's file paths, or re-read the written files. That would mean parsing UIDs back out of names or datasets, and the file paths lose the SOP class. Collecting the pair at write time is simpler and exact.

There are edge cases. If measures is empty, the export returns before the report, so nothing changes in that path. The list holds only images, because the report itself is stored after the loop that adds the references. The header comment describing the export should also mention that the SR refers to the images.

The test needs to see the references. ReadFolder already walks every SR content item to gather its text. I'll give it an optional std::set pointer, defaulting to nullptr so the other callers keep working. While iterating, when an item's value type is VT_Image, it inserts the referenced SOP Instance UID. TExported gains an Instance field read from DCM_SOPInstanceUID. Text items still append their string value. For image items, getStringValue probably yields something empty or irrelevant, so the existing text expectations, which look for specific lines, should be unaffected, though I'll check that this holds.

In ExportsTheComparisonIntoOneStudyTheRecordKeeps, every non-SR object's Instance goes into an images set, and the test asserts that referenced equals images. Equality rather than inclusion pins both directions: every picture and capture is linked, and the report links nothing that was not exported. The existing checks remain: five objects, one study, distinct image and report series, and the expected length and area texts. Together they confirm that the added items did not disturb the findings. A check on the evidence sequence could come later, but the content-tree references are what viewers follow first.